Several readers of one RDF file, such as the wizard's preview, the table proposal and the run, share one cached parse, and today they disturb each other. Opening, stepping or seeking one reader moves the others. Switching one reader to the Relational mode or to another class switches them all. For a large chunked file, a relational reader reloads the table that an S-P-O reader is in the middle of. Each reader should keep its own position, mode and class, so that reading them in turns gives each one the same rows as reading it alone. The file should still be parsed only once. The mode should be chosen by a typed value rather than a text.

Today `TRdfReader::OpenFileStruct` takes the shared `TRdfFileStruct` from `TRdfFileStructCache` and applies this reader's state to it. It sets the data mode on it and, in the Relational mode, the class type as well. It reads the columns, rewinds the chunks and opens it. `Next`, `GotoIndex` and `HasNext` then drive that same shared object. The strategies, the data query, the position and the "past first chunk" flag all live in the structure, so a second reader that opens the file rewinds the first one. A second reader in another mode also swaps the strategy under the first. For a chunked file it is worse. `EnsureWholeFileLoaded` calls `StartLoader(true)`, which clears the table and restarts the loader, so an S-P-O reader partway through its chunks loses its place.

I could stop sharing the cache and give each reader its own parse. That discards the single parse the cache exists for, and the preview, proposal and run would each reload a possibly large file. I will split the structure in two instead. `TRdfFileStruct` keeps what loading produces: the table, loader, prefixes and classes. It stays unchanged once loaded, apart from the one whole-file load that the Relational mode triggers. A new `TRdfCursor` holds one reader's way through it: the mode, class, columns, query, position and strategy. For a chunked file it also holds its own loader and chunk, which the structure can create through a `CreateLoader` method. An S-P-O cursor then never reads the shared table past its first chunk, so the whole-file reload cannot pull rows out from under it.

The reader holds a unique cursor that owns a `shared_ptr` to the structure. On open, if the cache hands back a different structure (the file changed or the entry was evicted), the reader drops the old cursor and makes a new one. If the structure is the same, it keeps the cursor and its chunks. The cursor should pick its strategy lazily, on first use, so that a relational cursor never starts by loading chunks it would throw away. The cursor's destructor must close the query before a chunk table it owns goes away.

While I am at it, the mode becomes an enum, `TRdfDataMode`, instead of the `"S-P-O"` and `"Relational"` strings compared with `SameText`. The `RdfModeSPO` and `RdfModeRelational` constants and `IsSPOMode` then go away. Every reader call site moves from `SetDataMode("Relational")` to the enum, including the existing tests here. The skip count and summary read through the cursor, and the summary takes the file name from the cursor's structure. A `FileStruct()` accessor on the reader lets tests check that two readers share one parse. Other callers of the old string mode probably need a look.

The tests should pin down interleaving. The first uses a small file read by two readers in turns, one S-P-O and one Relational with class `http://e/P`. Each must give exactly the rows a lone reader gives, which are four and two. Both must point at the same structure, and it must have been parsed once. `GotoIndex` on one must not move the other.

The second uses the chunked large file. It runs two S-P-O readers, the second starting 1,500 rows behind and so in another chunk. A relational reader opens midway, which forces the whole-file load. Both S-P-O readers must still see every triple with the right object, and the first must report an unknown record count. The relational reader must give one row per subject, `FTriples / 3`, and its last row must end with the last object.